Scanning a text for many patterns slows badly when a pattern's anchored runs have to look far ahead. Each candidate position starts its own run. Once a run outgrows the small backtracking window, the scan switches to the Pike VM. The characters examined keep piling up against the per-pattern budget, so the pattern often ends up handed to the full engine. On large texts with many candidates this repeats the same work over and over. The anchored matching for such patterns should stay linear in the text across all runs, with unchanged leftmost-first results.

Today each candidate for a pattern first calls `backtrack_at` over a small window. If that returns `too_far`, the pattern gets a Pike VM for the text. Each run adds its examined span to `run.looked`, and once that passes the budget of 4·n + 4096 the pattern goes to `finish_with_engine`. Runs that start at different candidates re-explore the same stretches of text, so many far-looking candidates cost roughly the number of runs times the distance each one looks. The budget caps the damage only by giving up to the engine.

The key observation is that, for a program with no lookarounds and no counted gaps, what can happen after a state depends only on the instruction and the position. If a split at position p was explored and no match came of it, any later run that reaches the same split at p will fail the same way. I want a backtracker that keeps one memory of explored (split, position) pairs for the whole text and is shared by every run of the pattern. Each pair is then explored at most once, which keeps all the runs together linear. I rule out programs with `kLook`, `kGap` or a non-empty `prog.looks`, because their outcome depends on more than pc and position. A static `suits` check decides this. Assertions stay allowed, since `assert_at` depends only on the text and the position.

The subtle part is that a marked pair is not always a failure. The run that finds a match also marked the splits on its successful path. Runs start at increasing positions, and each starts at or after the end of the previous match. So marks at positions before that end cannot be consulted again. The only risky column is the match end itself, where the next run may start. On a match I clear every split's bit at that position. That may also forget some genuine failures at that position, but forgetting only costs a little repeated work and never gives a wrong answer. The memory relies on that ordering of starting positions, so I need to confirm that the scan calls the pattern's runs in non-decreasing order. That includes count mode, which already skips candidates before `last_end`.

A full bitmap of splits times positions could be large for long texts with many splits. So I split positions into chunks of 4096, allocate each chunk lazily the first time a split there is reached, and size the chunk table as (n >> 12) + 1 so that position n is covered. Making the Pike VM faster would not help in the same way: it restarts per candidate and shares nothing across runs.

At the call site, `PatternRun` gets an optional memo backtracker. Once a pattern has fallen past the window and suits the memo, every later candidate of that pattern goes straight to the memo, skipping `backtrack_at`. Its outcome maps to match or no_match, so the Pike VM is reached only for programs that do not suit. Because the memo is linear by construction, I set `reached = at` after it so that it does not charge the budget. Otherwise patterns that are now cheap would still be handed to the engine.

Tests in tests/test_scan.py should compare scan results against the engine for patterns with nested or alternating repetition over long texts, with many candidates that look far ahead. They should cover presence and count modes, counts where one match ends exactly where the next candidate begins (which exercises the forgotten column), patterns with word-boundary assertions, and patterns with lookarounds or counted gaps, which must keep the old path.